The main window source has drifted from the project's formatting rules. Its include blocks are out of order, with headers tacked on at the end instead of sorted among the rest, and a number of statements run past the column limit. Each later edit through the formatter then drags in unrelated whitespace churn, which makes reviews noisy and blame harder to follow. I want the file, and the tests and benchmark next to it, brought into line with the formatter's output. Behaviour must not change at all, so a formatting check passes and future diffs show only real edits.

Right now the top of the window source has two include groups that are not sorted. QKeyEvent, QLineEdit, QMouseEvent, QPainter, QScopeGuard and QSignalBlocker sit after QVBoxLayout, out of alphabetical order. In the standard library group, fstream follows numbers. In the project group, the three Utile/gui headers come before Utile/MathOps, Utile/Platform and Utile/RunTime. Further down, several statements are longer than the project's line limit. These include the tChartLayer construction in BuildLandscapePages, a run of one-line connect calls in ConnectHandlers, the radius computation in DrawSpace, the seX and seY setValue calls in FillSelectedPatchControls, the ColorShade call in ShowPatchValue, and the early return in chSpaceMouseMove. There is also a continuation line in LinkPicture whose indent lines up with nothing.

None of this is a bug. It is drift, probably from edits made without running the formatter. The cost is that the next person who runs it over this file gets all of these hunks mixed into their own change. So I want to apply the formatter's output in one pass that does nothing else.

For the includes, I follow the formatter's case-sensitive ASCII order, not my own idea of grouping. That is why QVBoxLayout ends up before QValueAxis, and why Utile/MathOps, Utile/Platform and Utile/RunTime come before Utile/gui/... (uppercase sorts before lowercase). The separation between the Qt/std block and the quoted project block stays as it is. Reordering Qt and standard headers should not matter, because each one is self-contained. Still, the build has to confirm that no header here quietly relied on an earlier one.

For the long lines, I let the formatter choose the break. Usually that means the lambda moves to a second line under the opening parenthesis of connect. For the chart layer, the whole new-expression moves below the assignment, and the lambda body goes on its own lines. I am not pulling the repeated Guarded connect pattern into a helper, even though the code invites it. That would be a real change, and this pass must be purely mechanical. The same goes for the early return in chSpaceMouseMove: it just wraps onto its own line, and the condition stays exactly as it is.

The tests and benchmark get the same treatment. Their include order is fixed, and long initialisers and QMouseEvent constructions are wrapped. The table in EachChangeStartsWhatItShould is a special case. Formatted naively, each row would spread over several lines and become unreadable. So I put it under a clang-format off block and reorder the tCase fields so the short flags come first, with a short alias W for the window pointer. Because the struct's field order changes, every initialiser row in that table has to follow the new order. In the generator test, GridAndIsolatedPatchSetsTheCountAndTheArea gets an expected table of tCircle values and combined checks, and its comment gets a little clearer. That part goes slightly beyond whitespace, so I check that it tests the same values as before.

To verify, the whole project must build, and the existing GUI tests, generator tests and benchmark must behave exactly as before. In the reworked tests, the expected values also have to match the old assertions value for value. Finally, running the formatter again over these files should produce no changes, which is the property I actually want to hold from now on.